The table view's warnings for rejected row, estimated row and section header heights print numbers differently depending on the process locale. Under a locale that uses a comma for the decimal point, a rejected height can appear as "-1,500000" rather than with a dot. These messages should read the same on every machine so logs can be compared and tests can check their text.

Right now setRowHeight, setEstimatedRowHeight and setSectionHeaderHeight build their "ignoring …" message with std::to_string(height) when isValidHeightSetting rejects the value. std::to_string formats a double like printf's %f, so it follows the global C locale's decimal separator and always prints six fixed decimals. The text therefore changes with whatever locale the host app sets. It also probably gives long digit runs for very large magnitudes, depending on what isValidHeightSetting lets through. Rejected values are exactly the odd ones: negative, NaN and infinity are the likely cases, so the formatting has to handle those cleanly too.

I'd rather not imbue a stream with the classic locale at each call site. The same pattern repeats in the screen scale, keyboard height, clocks, run loop, bitmap and image contexts, and constraint priority messages. So I'll route these through one shared locale-independent helper in the foundation layer, classicNumber, and a matching classicStream for ostringstream users. This file only needs the include and three substitutions. A test should install a comma-decimal global locale, pass a negative fractional height and NaN to each setter, and check that the logged text uses a dot and stays the same after the locale changes.